Scroll bars can only be driven through the colour helper, which always steps by fixed amounts within 0..255. The diffraction calculator and other tool windows being brought in need scroll bars with their own line and page steps and their own range. Some of these bars must ignore thumb release or the end codes. Callers also need to know whether a given code moved the bar at all.

Today the header declares only ScrollColourValue, which takes the current value, a scroll code and the thumb position and keeps the result within 0..255. The 0..255 bound is written into the declaration. The step sizes and the set of codes it answers to are probably fixed in its body, which I still need to look at. The tool windows now being wired in, such as the diffraction calculator, have scroll bars with other ranges and other step sizes. Some of them should not act on kScrollThumbPosition or on the end codes. Writing another special-case helper for each of them would copy the same switch over and over.

So I am adding one general routine, ScrollBarValue, configured by a small ScrollBarSteps struct: line, page, lo, hi, a thumb_position switch and an ends switch. The defaults are line 1, page 10 and range 0..255 with both switches on, which probably matches the colour behaviour, so ScrollColourValue can likely just forward to it. I also add an optional `moved` out-parameter so callers can skip a redraw when the code does nothing, for example a thumb-track code or an end code that has been switched off.

Tests should check clamping at lo and at hi, with a negative lo as well. They should check line and page steps in both directions. They should check that with a switch off, the thumb or end codes leave the value as it is and report moved as false. They should also confirm that the colour results stay the same as before.